Reconciling the index against the files on disk is slow on large projects. Today every Markdown file in the indexed folders is read, hashed and, if it changed, written back one file at a time. Each of those files takes and releases the index lock and writes its rows separately. On a project with thousands of tasks this makes the reconcile operation crawl and holds up other index users over and over. The reconcile should give exactly the same results as now: the same scanned and reindexed counts and the same rows. It just has to finish much faster.

Right now `run_reconcile` walks each entry of `kIndexedFolders` with `list_md_files`. For each path it records the path's text in `listed` and calls a local `upsert` helper. That helper switches on `IndexedKind` and calls `upsert_task_path`, `upsert_doc_path`, `upsert_sprint_path` or `upsert_milestone_path`, and `scanned` and `reindexed` go up per file. So every file costs its own lock, its own read and hash, and probably its own transaction. Most files in a reconcile have not changed. The time goes into reading and hashing them one by one on a single thread, plus the per-file write overhead.

The indexer is gaining `upsert_paths`, which takes a list of `KindedPath` (a `FileKind` plus native path text). Worker threads read and hash the files ahead of time. Rows are written in transactions of a few hundred files, taking and releasing the mutex for each batch. It returns how many files were re-indexed. I will use that rather than parallelising inside the reconcile, because the indexer already owns the read-ahead pool and the byte budget. The `upsert` helper becomes a plain mapping from `IndexedKind` to `FileKind`. I collect everything first, then make one call: `scanned` is the list size and `reindexed` is the returned count. The walk should hand back text directly through `list_md_texts`, so paths go straight into `KindedPath`. For the `listed` set I need the same normalised form as before, so I will use `native_path_text` on that text. That set must still match what `read_indexed_files` reports, or the stale-row pass afterwards will drop live files. The mapping's fallback after the switch returns `Task` only to satisfy the compiler.

One behaviour shift is error handling. Before, the first failing upsert stopped the loop, and the files already done stayed committed. Now a failure anywhere fails the whole call, and earlier batches are probably already committed. The indexer tests should check that `upsert_paths` matches one-file-at-a-time upserts. That means the same count and the same `tasks`, `files_meta`, `docs` and `sprints` rows, across more files than one batch holds, with a broken file and mixed kinds. A reconcile test should check that the scanned and reindexed counts are unchanged.